The frame store keeps each entry's values across decodes and never clears them, but it says nothing about whether the beacon line behind an entry was damaged. The chart needs to mark suspect frames, so each entry needs the verdict of the line it was last decoded from.

The store decodes beacon text into numbered entries and, as the existing test says, never clears them. A damaged line can therefore leave an entry holding values from an earlier, clean line. I am adding a per-entry verdict, read through Verdict(i) and rendered by VerdictText with a separator. The chart code in plotChannel can then flag the frame as suspect and show its findings.

The important choice is that the verdict does not follow the store's keep-everything rule. It is replaced on every decode, never merged or carried over. Otherwise a clean verdict could outlive the damaged line that now feeds the entry.

The test should decode a clean line and then "QUORVIK1 C", checking that entry 1 is clean and that entry 2 reads "no time label before the tag; payload has 1 symbol, 31 expected". It should then decode the two lines in swapped order. Entry 1 still has TimeLabel "10:00", but its verdict must now be not clean, and entry 2 must be clean.